Every card type reports what reading or checking it found through its own card-specific problem record, with a kind of error, warning or corrected and a text. Code that gathers findings from cards and other sources has to convert between record types. Card findings should use the project's one shared problem record and severity, so callers handle every report the same way.

Today the memory card header defines its own problem record, holding an Error/Warning/Corrected kind and a text. Both the memory card and the folder card pass vectors of it through list, exportSave and check. The folder card also keeps vectors of it inside each Save, once for problems and once for leftOut (the links and folders a save cannot hold), and keeps a card-wide problems_ member. I am removing the card-local struct and using the general Problem and Severity from the project's problem header. Keeping CardProblem as an alias would be less work, but it would keep a second name for the same thing, and the field name changes from kind to severity anyway. So I am replacing every use instead.

In the folder card header only the types change: the list, exportSave and check signatures, the Save members and problems_. The memory card header needs the same change plus the include. In the folder card source, the readSave lambda now builds a Problem with an empty second field and a zero before the text. Those two probably hold a location such as a file and an offset, which a folder save does not have, but I need to check that in the shared header. The tests should pin down that check() reports Severity::Error for an unformatted card and for a save that does not fit, and that exportSave's leftOut still names the inner folder.